Drawing a single pixel is the most frequently called drawing operation, yet every call pays for the colour-validation call even when the colour is already legal. We want the pixel path to cost as little as possible for valid colours, with behaviour unchanged.

Right now KORVA_draw_pixel always passes the incoming colour through checked_color, then optionally logs, then hands the command to execute_shape with DRAW_PIXEL. For a legal colour the check presumably returns the value unchanged, so on the hot path that call is pure overhead. I'll guard it with an inline range test: only when color is below 0 or at or above KORVA_COLOR_COUNT does it go through checked_color. That keeps whatever clamping, substitution or reporting checked_color does for bad values. I'd rather not rewrite checked_color as inline or duplicate its fallback here, because the other shapes share it. I still need to confirm that checked_color treats exactly 0 through KORVA_COLOR_COUNT minus 1 as valid and returns them unchanged. If its notion of valid differs, the fast path would change results.

The rest of the function stays the same. Logging still uses color_name on the final colour, execute_shape gets the same arguments, and the return value is still 1. I'll add a comment saying why the pixel path is special. A test should cover the boundaries. Colour 0 and KORVA_COLOR_COUNT minus 1 should draw as given. The values −1 and KORVA_COLOR_COUNT should come out exactly as checked_color would make them, both in the logged name and in what reaches the executor.